If the data folder is replaced while Pantrivo runs, for example moved aside and a new one put in its place, a running copy can go on writing into a folder it never claimed. Another copy may hold that new folder, and the two would undo each other's saves. Writes into a folder this copy does not hold should be refused. When that happens after an event handler, the user should be told once why their changes were not saved, and the program should keep running.

Today Runtime::raise calls the handler, reports any exception through reportFailure, and returns whether the handler finished. Nothing looks at whether the handler's saves were refused because the folder behind the path is no longer the one this copy claimed at start. The write side (basic::write_claim, with the Holding that main now sets up) probably records such a refusal without throwing. That means raise is the natural single place to pick it up after every handler. This holds whether the handler succeeded or threw, so I restructure raise to keep a done flag and call tellRefusedWrites before returning.

tellRefusedWrites takes the refusal with TakeRefusal. Taking it clears it, so the message shows once per refusal. It then shows an exclamation box built from FolderReplacedMessage, which uses the folder and the claim result. The handler's own messages say what was not saved; this box says why. A failing MessageBox is swallowed, since the program must go on. A test should check that a refusal leads to exactly one message, that no message appears when there is no refusal, and that the message also appears after a handler that throws.